Station software connected through the rigctl bridge can send a frequency or mode set while the panel is still starting up or re-establishing its radio link. That set lands in the middle of start-up, which configures the radio its own way, and the result is unpredictable. The panel should refuse such sets with a clear reason until start-up is over. The black-box Hamlib tests must still pass reliably with this timing.

Today CatSetRefusal refuses a set when the radio port is lost, the frequency is malformed, syncs have failed too often, a scan is active, or a dialog is open. Nothing stops a set that arrives before the main loop is running. I'll add a MainLoopRunning field to CatState and make CatSetRefusal check it first, returning "the panel is starting". Start-up and a link restart set the radio up themselves, so refusing there is simpler than trying to merge a queued set into that sequence. The header comment that lists the refusal reasons needs updating, and the unit scenarios must mark the main loop as running. The CAT scenario setup then sets both ModeText "REMOTE" and the new flag, so the push-to-talk case no longer needs its own ModeText line.

The black-box test in this file currently sends "F 3573000 M LSB 0" once and asserts success. Under the new rule, that set can be refused if the panel is still starting. Queries also answer with whatever the radio last reported, not with the value just sent. So I'll retry the set inside a WaitUntil of up to 60, and after each attempt poll "f" for up to 2 until it returns 3573000. On failure it prints SimLog.

The same lag applies at the end. Right after the run, a fresh client may read the old values before the main loop has carried out the set. So the fresh client's "f m" check becomes a poll of up to 5. It runs after the existing wait for LastRadioCommand F0707400 and M1, and it must end at 7074000 USB.